Several map script files each define their own copies of the story flag numbers, such as the second-world flag (218) and the temple-opened flag (2035). When a number is written out separately in each file, one copy can drift away from the others without anyone noticing, and a reader cannot find every map that checks a given story event. These flag numbers should be defined in one shared place that all the map scripts use.

At the moment this coast town file has its own private kSecondWorld = 218 and kTempleOpened = 2035 in its anonymous namespace. TempleDoor uses them to choose the temple exit: 0585 in the first world before the temple opens, 0800 in the second world before it opens, and 0815 otherwise. Map580 uses kSecondWorld to pick between the first-world and second-world townspeople. The other map files (forest, researcher, wrecks, tower, mansion, castle, shops) each repeat 218 in the same way. One of them also has kObstaclesGone = 78, which its own comment ties to flag 78 and which it will now read as flags::kSeaCalm. So the constants are being collected into a shared header, scripts/story_flags.h, under a flags namespace. I am deleting the local copies and not keeping them as aliases, because aliases would keep the scattered definitions in place.

Here the work is mechanical. I add the include, drop both local constants, and qualify the five uses with flags::. The blank line after namespace { goes away as well. The header has to give kSecondWorld the value 218 and kTempleOpened the value 2035, or every door and NPC choice will change without any warning. A test should check those values, and ideally should also check that a map writes the same events for each flag combination as it did before. TempleDoor's three branches matter most here. The fallthrough case, where the temple is opened, should still lead to 0815.